The source formatting is inconsistent. Trivial one-line functions sometimes take four lines and sometimes one, and long declarations wrap at different widths. Bring the scroll-helper file, and the others touched alongside it, in line with the project's formatting style so that reviews stop being distracted by layout noise. Behaviour must not change.

In this file, MaxTopRow and ClampTopRow each wrap a single return statement in a braced block that spans four lines. MaxTopRow returns the item count minus the non-negative visible row count, floored at zero. ClampTopRow clamps a top row into the range zero to MaxTopRow. PageStep has a real multi-line body, so it keeps its layout. The same pattern shows up in ListWindow::visibleRows and ModelReady, and in the EntryGrid constructor declaration, which wraps earlier than the column limit requires. The cause is probably a formatter setting that allows short functions on one line and a wider column limit than the one this code was written for.

I'm collapsing the one-liners and rewrapping the declaration to match, and I'm not touching any logic, so the std::max and std::clamp calls stay exactly as they are. A behavioural test isn't needed. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.